The feed reader gives up whenever a server answers with a redirect. Any status other than 200 is an error, so feeds that have moved, or that send http readers on to https, cannot be read. A reply shorter than a status line also ends in a raw out_of_range error instead of the reader's usual message. The reader should follow redirects, within a sane limit, to wherever they point. A truncated reply should report "No HTTP data found".

In the HTTP message helpers, body() checks response.substr(9, 3) against "200" and throws "HTTP response code diffrent than 200 received" for anything else. A 301 or 302 is therefore a hard failure. When the response is under nine bytes, substr throws std::out_of_range, which escapes as a non-RSS exception. The existing test even expects that. The client side is being reworked around a redirect limit (kMostRedirects is 5) and URLs that carry a scheme and a port. What it needs from this file is three small readers. One extracts the status code, empty when the response is too short. One treats 301, 302, 303, 307 and 308 as redirects. One returns the Location value.

Location is looked up case-insensitively, and only between the status line and the first blank line, so a "Location:" inside the body is ignored. I take the first match. Spaces and tabs around the value are trimmed. An empty value, a missing header, or a header that never ends yields nothing, and the caller probably turns that into a failure. body() gets an explicit length guard that throws "No HTTP data found". request() stays the same; a comment notes that host already carries ":port" when the port is not the scheme's default. Tests should pin down each redirect code, relative and absolute targets, the first of two Location headers, and the empty, missing and body-only cases. They should also check that short responses now report "No HTTP data found".